GasFlowCalculate reports a refusal through a process-wide message hook. Every test that wants to capture the message has to install a scoped recording sink for its whole body, and any code that calls the function is tied to that hidden global. Callers, starting with the gas-flow tests, should be able to say exactly where the refusal message goes when they call the calculation. The behaviour itself should stay as it is: a refusal shows its message, empties the results and returns false, and success returns true.

Today GasFlowCalculate asks GasFlowRefusal for the refusal text and, when that text is not empty, passes it to platform::ShowMessage. Where the message lands depends on whatever sink is globally installed. So the GasTable test and the ActualFlow test each build a platform::RecordingSink and then hold a platform::ScopedSink over the whole test just to redirect that global. The dependency is hidden: nothing in the signature says the function talks to a message box. The same pattern appears around TailLegHeight and Calculate_DP, and those are being moved to take a sink too.

I'll give GasFlowCalculate a second parameter, a platform::MessageSink reference, and send the refusal to sink.Show with Buttons::OK and kAppTitle. I expect that is what ShowMessage did, but that needs a look. I'd rather not keep a default argument that falls back to the global, because then callers would never move off it. In the header I only need a forward declaration of platform::MessageSink, since the function takes it by reference. The doc comment should say the message goes through `sink`. GasFlowRefusal stays as it is, with no message.

In the tests the ScopedSink lines go away and each call passes the local sink. That includes the priming Calculate run before refusal cases. These tests should pin that the priming call and the successful calculations leave sink.messages empty, and that a refusal records exactly the expected text. Every other caller, such as the window code, probably needs updating to pass its real sink.